The dice roller shows what was rolled but says nothing about how likely it was. Users want odds tooltips in the window: each die's chance against the target, the chance of getting at least the successes rolled, the chance of a botch, and what rerolling the failures or rerolling from the marked row would give. These odds should stay current as the target changes, the selection moves, or a new roll comes in.

Right now frmRoller::ShowOutcome only calls DisplayResults, which fills the result list and sets lblStatus to the success count. Nothing computes or shows odds. The engine side probably already has the odds functions (DieChance, AtLeastChance, BotchChance, RerollFailuresOdds, RerollFromMarkerOdds), and the benchmark runs them all against a RollerState plus a marker row. What the window lacks is a single place that feeds the current state, target text and marked row into the tooltip code. I'll keep that code in a free function, ShowOdds, in window/OddsText.h and give frmRoller one private slot, UpdateOdds, that passes ui_, roller_.State(), TargetText() and MarkedRow() to it. That keeps formatting out of the form class.

The odds depend on three things. The target field is txtInput[1], so its textChanged signal needs to trigger a refresh. The selection in lstResults sets the marker for "reroll from marker", so itemSelectionChanged needs to trigger one as well. Each roll is the third, so ShowOutcome calls UpdateOdds after DisplayResults. ShowOdds has to cope with target text that is blank or not a number while the user is typing, and with an empty list before the first roll. Tests should check that the tooltips follow a target edit and a change of selection without a new roll, and that these invalid inputs produce no bogus numbers. UpdateOdds also has to be declared in the header.